Converting a long recording into an RRI file is slower than it needs to be. Every beat line is formatted and written to disk on the converting thread, and the line reader copies each input line into a string. The writer should be able to pass its formatting and disk writes to a second thread while the conversion goes on. The conversion must never wait for that thread, even if it starts late or never gets a thread. The file must come out byte for byte the same as before. A failed write must still stop the conversion and leave no file behind. Reading lines without copying should give exactly the lines and positions that the copying form gives.

Today `TRRIWriter::Put` adds text to `pending_` and writes it out once the block reaches `kWriteBlock`. All of this runs on the thread that calls `WriteBeat`. A long import writes about a million lines, and every one is number formatting plus buffered disk I/O on the converting thread. On the input side, `TLineReader::ReadLine` fills a `std::string`, so each line is copied even when the caller only looks at it. Both are good places to take work off the conversion.

For the writer, beats should collect in batches and become lines later. During a hand-over, a batch goes into a queue that `WriteHandedOver` drains in order. A plain dedicated writer thread is not enough. `platform::ForEachPart` may not have a second thread available, so the writing part might start late or only after the conversion ends. The contract therefore says either side may come first, and the conversion never waits for a writer that has not started. When too many batches pile up and nobody is writing, the converting thread writes the oldest one itself. Ordering is the hard part. A header written before the first beat, and a `SetForm` call partway through a batch, must land exactly where they would without a hand-over.

The failure test now runs twice, once on the calling thread and once handed over. In the handed-over run, part 1 of `ForEachPart(2, ...)` runs `WriteHandedOver`. Part 0 converts under the `FileSizeLimit` and then calls `EndHandOver`. In both runs, `WriteBeat` must eventually refuse and `Commit` must fail. The error must name "full.RRI", the path must not exist, and `FileCount()` must be 0. This checks that a failure on the writing thread reaches the converter through the return value of `WriteBeat`.

A new test pins byte equality. A plain writer produces the reference from 50000 beats with varied RR values, a header first, and a switch from the first form to a second form (two decimals, tab separator) at beat 20001, which probably falls inside a batch. The reference must exceed 1000000 bytes so that many write blocks are involved. Three hand-over variants must then match it exactly. In the first, the writer runs alongside the conversion. In the second, it sleeps 30 ms before starting. In the third, it runs only after `EndHandOver`, with no thread at all. I compare with `EXPECT_TRUE(a == b)` so that a mismatch does not print megabytes.

For the reader, a helper `ReadAllLines` reads a whole file in either form and can record `Position()` after each line. It converts each view to a string before the next read, because the view probably does not outlive the next call. The existing tests for line ends and for lines across blocks loop over both forms. The checks stay the same: the six expected lines, `Percent()` at 100, no failure, the long line cut at `MaxLineLength`, and the final position equal to the file size.

One more test reads a file of at least 600000 bytes built with `XorShift64` seeded 7777. Line ends are chosen at random among CRLF, LF and CR. Most lines are short, some are up to 3000 characters, some are blank, and the last one has no line end. The copying and viewing reads must give identical lines and identical positions, with more than 1000 lines. That should catch any view that straddles a block refill, or a CR LF pair split across two blocks.